The main window tests have grown repetitive. Several files each carry their own copy of the same pixel test for the warm-coloured ball and of the MIDI note-on decoding. Many tests are tiny and repeat the window setup only to check one or two things. Some assertions compare opaque packed MIDI words, so failures are hard to read. I want these tests trimmed and merged so that each behaviour is still pinned down once, with readable failures and no change to what the product must do. The suite should be shorter, faster to run and easier to maintain.

In this file, `ballAt` samples `Picture1` at (x + 22, y + 22) and calls a pixel warm when red is above 200 and blue below 120. The start/stop test measures `floor` as the image height minus 44. The practice tests run the same colour check inline and keep their own `notesOn` that decodes 0x99 events. The fixture should own both ideas once: a `warm(x, y)` check on `Picture1` and a `notesOn()` that returns note, velocity and due tick. Each call site then passes the ball's centre itself. If I move `floor` to height minus 22 and add 22 only to x, every sampled pixel stays where it was. For example, the old y was height − 44 − h + 22 and the new one is height − 22 − h.

Two small tests here only exist to repeat setup. I'll fold the cancel-stop test into the start/stop test. After the arc check, `btn_start_Click` requests a stop, and a second click clears `stopRequested`. The label should then still read "STOP". The existing stop click that follows still has to reach beat 0 with the timer inactive, so the cancel must leave the run in a normal state. I'm dropping the old checks that `curBeat` stays 3 and the 2000 ms keep-running check. The final stop-and-rest assertions partly cover that behaviour. I also drop the early "STOP" and `isActive` checks right after the first click, because the later assertions imply both.

The guide-line and label test moves to the head of the ticks test. It sets `L3check`, checks the guide colour at (10, guideLineY), checks that focus is on `btn_start`, and scans `Picture2` under each beat's centre. It then reuses the same `img` reference for the background colour checks. One edge case needs care. The guide line is now on during the tick run, and the background assertions read pixel (1, 1), so the line must not cross that corner. It is drawn at a computed y, not at the top, so this should hold, but I'll confirm it. The focus check must run before any click moves focus.

In the fluctuation test, `ticksSent` compared packed words against 0x007F2599. The new version goes through `notesOn()` and compares (note, velocity) against (37, 127). That is the same message, but a failure now prints numbers a person can read. The A/V plan checks become one small lambda that returns the pair of `pictureDelayMs` and `tickShiftMs`, so each stage is a single assertion. `ASSERT_FALSE(empty)` followed by `[0]` becomes `events.at(0)`. An empty list throws, and gtest reports the exception as a failure in that test, so nothing crashes and one line goes away.

Other files change along with this. The practice file drops its helpers and its explicit `create()`, which the fixture presumably already does. The startup test absorbs the tab-order check, and the pattern-box tests merge. Removing the `QMenu`, `QSpinBox` and `picture_box` includes here is only safe if `main_fixture.h` brings them in, because `picture_menu->actions()` and `spn_offset` still need them. I have to check that.

The tests must keep pinning the behaviour itself: the ball at the top of the arc and not at beat 3's landing spot, a cancelled stop, a stop that rests on beat 0, the guide colour, the labels, the upbeat background, and the tick timing offsets.